The routine that replaces one symbol reference with its value has grown into a long block that does several jobs at once. It splits the value at its percent signs, applies the rule that drops a doubled backslash where the value meets the following text, and relinks the surrounding stretches. Every stretch lookup also repeats the same cast-and-index expression. This makes the backslash rule hard to read, review or test on its own. I want the code reorganised so each step reads as one clear unit, with substitution output exactly as it is today.

Today `Substitution::Replace` takes the stretch between two percent signs and finds its neighbours through `prev` and `next`. It then cuts the value into parts at each '%' and works out the character before the search position. That is the value's last character, or, when the value is empty and has no percent signs, the last character of the left neighbour. If that character is a backslash and the right neighbour starts with one, it strips the right neighbour's leading backslash. It skips this when that backslash is the whole of the last stretch in the text. Finally it kills the three old stretches, builds new ones from the parts and splices them in. All of this sits in one function, and every lookup in the class is spelled `stretches_[static_cast<size_t>(id)]`.

Nothing is broken. The cost is that the backslash rule, the subtlest part, is buried between the splitting and the relinking. I want the splitting and the collapse rule as separate named pieces. `Replace` should read as: cut the value, maybe collapse a backslash, retire the old stretches, link in the new ones.

The class already suggests one route: make the helpers more private members. I prefer free functions that take only what they need. The splitter needs only the value. The collapse rule needs the left stretch's pieces and size, the parts, and the right stretch. That keeps them independent of `stretches_` and `pass_`, and callable from a test without building a whole substitution. The catch is that `Stretch` is a private nested type, so a free function cannot name it. I'll move the struct out to file scope next to `ReplaceOneSymbol`, which is probably inside the file's own namespace. For the indexing I'll add a pair of accessors, const and non-const, because `Matches` and `Join` are const while `Replace` and `Run` mutate. Then I'll use them everywhere the long form appears.

The collapse condition has to stay exactly equivalent when I turn it into early returns. It returns unless the character before is a backslash, the right stretch is non-empty and its first character is a backslash. It also returns when the right stretch is shorter than two characters and has no next stretch. The size check must come before touching `pieces.front()`, since an empty stretch has no pieces. The empty-value case must still look at the left neighbour only when there is a single empty part. A value ending in '%' gives an empty last part with more than one part, so the before character stays '\0'. Reference lifetimes matter too. The old code held references into `stretches_`, and those would dangle once `Add` grows the vector. The accessor calls all happen before any `Add`, and the relinking fetches fresh references afterwards, so that stays sound.

The splitter keeps returning views into `value`. Callers already hold that string for the whole pass, so the views remain valid as before. The declarations in the class change only by the two accessors and the moved-out `Stretch`. Other users of the class should still be checked in case anything relied on `Stretch` being nested.

Tests should show the output is byte-for-byte unchanged. They should cover a value ending in a backslash followed by text starting with one, which collapses. They should cover a lone backslash that ends the text, which is kept. Other cases: an empty value after a backslash, a value containing percent signs that form new references, a value ending in '%', and runs of adjacent identical references. If the collapse helper is reachable from tests, it deserves direct cases too.